The menu screens load their layouts, but most of their buttons do nothing. On the main menu, Continue, More, Banner and Quit are dead. The controls screen cannot start a battle. The in-game quit dialog's Yes and No do nothing. Settings has no working Back and never saves. The play window's New Game and Continue are dead. Esc also does nothing on these screens.

Every button should do what its label says, and Esc should back out of settings, the in-game quit dialog and the play window. Settings should be saved when leaving the screen and when the app exits. A failed battle start must never leave the player in a battle screen with no battle.

Today each of these window classes has only `OnButton`, which switches on `PendingButtonId` once a fade-out finishes and posts the matching event. Apart from the main menu's Play, Settings and Info, which use `BindLeave`, the controllers only call `LoadWindowLayout`. So nothing sets a pending id for any other element, and no window overrides `Update` to look at the keyboard. The fade-and-dispatch path is already there. What is missing is the set of handlers that feed it, plus the one-off side effects that should not go through it at all.

I'm splitting the handlers into two kinds. Some actions should not change state: opening the website or banner link, and quitting the program. The main menu's `OnMore`, `OnBanner` and `OnQuit` just play "BtnPress.wav" and call a shared helper. Everything else, apart from the controls window's `Update`, which posts `EvBackPressed` directly, sets `PendingButtonId` and calls `StartFadeOut`, so the existing `OnButton` switch stays the place where the other transitions happen. I'm keeping the real work (service lookups for `GameWindow`, `CDunmarchGame`, `GameSettings` and `Config`) in a shared menu-actions module. Each window method stays a few lines and does not repeat the service-existence checks. The main menu and the play window share the Continue logic through `ContinueSavedBattle<2>` with `&StartBattle`. The play window's New Game resets `SelectedMapIndex` to 0 and leaves with id 1.

The main hazard is battle state. `StartBattle` reports whether `StartGame` succeeded, and a battle that did not start must not be followed by a transition into the battle state. That is why `ControlsWindow::OnStart` returns early when `StartBattle(0)` fails and only then sets id 1 and fades. For the same reason, the controls window's `Update` posts `EvBackPressed` only when a nonzero, non-5 `SelectedMapIndex` actually produced a started battle. The in-game quit dialog has the mirror problem. Once `OnYes` has called `QuitBattleToMenu`, the battle is gone, so going back to it would show an empty battle state. `OnYes` therefore sets `HandlersClosed` before fading with id 1. That makes a later No or Esc, both of which go through `BeginBackToGame`, a no-op. The main menu's More, Banner and Quit, the quit dialog's No and the play window's New Game also return early on `HandlersClosed`, so repeated clicks on them during a fade cannot queue a second transition; `ControlsWindow::OnStart` and the settings handlers do not check it.

For Esc I'm adding one file-local helper that checks key 56 with `IsKeyPressed(GetInputState().keys, kEscape, false)`. The header comments describe this as "not consumed". Each relevant `Update` calls the base `UIWindowView::Update` first and then checks the key. In settings, Esc takes the same `BeginBack` path as the Back button, so settings are saved either way. `OnExitingApp` also saves, so closing the app from that screen keeps the changes. The play window fades with id 3 on Esc unless handlers are closed. The existing `OnButton` switch probably maps that id back to the menu, which I still need to confirm.

Outside this file, the window structs need declarations for the new handlers and the `Update`/`OnExitingApp` overrides. The controllers must bind elements by name. Main menu: Continue, More, Banner and Quit. Controls: background to `OnStart`. In-game quit: Yes and No, plus showing the no-submission warning when the battle is not a restored one. Settings: Back and the two volume sliders. Continue's inactive look should be decided once, when the window is built, from whether a savegame exists.

Tests should pin down several things. A failed `StartBattle` leaves both the controls window and the pending id untouched. After Yes in the quit dialog, No and Esc do nothing. Esc in settings saves and leaves with id 1. `OnExitingApp` saves. Continue is inert, playing the unavailable sound, when there is no savegame. Clicks after handlers close produce no second fade.